There is no way to put a single frame back the way it was before all of this session's edits without pressing undo over and over, and that also unwinds work on other frames. Users want a one-step restore of a frame to its earliest saved state. It should tell them when there is nothing to restore, or when the frame already matches.

The undo history in `Undos` holds `UndoStep` records, each with the frame it belongs to and a `saved_image` snapshot. Today this file can only clear that history. I plan to add a `restore(frame)` that scans `Undos` for the first step matching the frame. That is probably the oldest snapshot, so copying it back returns the frame to how it looked before its first recorded edit. If no step names the frame, I show the `NoRestore` dialog. If `is_unchanged_bitmap` says the frame already equals that snapshot, I show `AlreadyRestored` and leave the history alone. Both dialogs come from the windows header, so I need that include.

Otherwise I call `add_step(frame)` first, so the restore can be undone like any other edit. Then I blit the snapshot over the frame at `FRAME_SIZE`. `add_step` probably pushes onto `Undos`, which can invalidate the `step` reference I am iterating with. So I copy the `saved_image` pointer out before calling it, and return right after the blit rather than touching the loop again. Tests should cover these cases:
- restoring a frame with no history shows the no-restore dialog;
- after edits, restoring brings back the original pixels, and one undo brings the edits back;
- a second restore right away shows the already-restored dialog and adds no step;
- other frames are untouched.